The word-search puzzle (Crucipuzzle) form cannot produce a printable worksheet today, unlike what a teacher would expect. Teachers want to print the current board on paper, with its grid, the directions to search and the pictures of the hidden words, so children can work on it away from the screen.

FormCruciPuzzle already lays out a level: showLevel fills the directions label from game_.directionArrows() and describes the grid for accessibility. It does not override the worksheet hook yet, so the form offers nothing to print. The board itself, the letter form in use and the cells' font are all on hand. So I am overriding worksheet() in the header and the source, and returning a WordSearchSheet built from game_.board(), letterForm(), the font of cells_[0], the direction arrows and one picture per laid word, which I get from services_.pictureFor.

Taking the font and letter form from the live form keeps the paper matching the screen, and I think that beats rebuilding the layout by hand. cells_[0] assumes the grid has at least one cell, which holds once a level is started. A word with no picture probably yields an empty path, and the sheet needs to cope with that. The printer dialog and the save dialog's changes live elsewhere. A test should check that the sheet has one picture per laid word, in board order, and that it carries the same arrows as the screen.